Several listing formats from older servers are misread or dropped. AS/400 dates such as "14/05/01" are rejected. VMS entries lose their ";version" and ".DIR", so the names cannot be used to address the files. A VMS entry whose columns wrap onto a second line gets no size or date, and columns in an unexpected order are missed. Tandem listings are not recognised at all. MVS member lists without statistics, and data set lines showing "?", "**NONE**", migrated or tape entries, are skipped. All of these should come out as proper entries.

For AS/400, parseAs400Date decides the order from the separator alone. With a slash the first number is taken as the month, so "14/05/01" yields month 14 and the date is lost. I keep the slash convention, but when the first number is above 12 it cannot be a month, so I read it as the day instead. That fixes the ambiguous day-first case without breaking the lines that parse today.

For VMS, readVms removes the version and the ".DIR" suffix, on the idea that a bare name means the latest version and a folder is addressed without ".DIR". In practice the server knows the file by its full NAME.EXT;VERSION. So I set out.name to the whole first word, and only check the base for ".dir" to mark a directory. The columns are read in a fixed order today: used blocks, then the date, then the clock. Servers do not keep to that order, and "[OWNER]" or "(RWED,...)" can come first. I move the column reading into a helper that walks every word. The first count it finds, taken before any "/allocated" part, is multiplied by kVmsBlock to become the size, with the same overflow guard as now. The first VMS date becomes the time, and a clock word is used only if one directly follows the date. Anything else is skipped.

A long VMS name stands alone on its line, and its columns come on the next line, which today is simply passed over. Instead I flag the entry as continued and add readVmsContinuation. It accepts only a line that starts with a blank and yields at least one column, and it fills in the same Fields. The caller in the line-reading loop has to learn to keep the pending entry and offer it the next line; that part needs a look. A protected file still shows error text in place of its columns. It stays an entry whose helper finds nothing, so it keeps no size or date.

Tandem gets its own reader. The shape is name, numeric file code, end-of-file byte count, a "03-Mar-04" date, a clock, then an owner containing a comma. All of these must hold, or the reader says NotMine. That strictness matters because the reader sits in the list before readMvs. The "File Code" column header is probably best handled by the caller's header check rather than here.

In readMvs, a line that is a single word of 1 to 8 characters from A-Z, 0-9, $, # and @, not starting with a digit, becomes a member without statistics. The data set rule today requires exactly ten words and a real referred date. I relax it: at least seven words, a four-digit unit in the second word, and a date or "**NONE**" in the third. Migrated data sets (first word "MIGRATED") and tape ones ("Not Direct") show only their name and still count as entries. The name is always the last word. PO marks a directory only for a normal data set line. A line that fills the whole word array, or has fewer than two words, is refused.

Tests should pin down the following. AS/400 "14/05/01" is read day first. A VMS name keeps its version and ".DIR;1" is still a directory. Reordered VMS columns still yield size and time. A VMS name alone is marked continued and is completed by the indented next line. A Tandem row parses, and one without a comma in the owner does not. MVS bare members, "?" columns, "**NONE**", migrated and tape lines all come out as entries.